The simulated capture server always streams the same fixed scene. There are three rigid bodies, one walking skeleton and a fixed-size marker set. There is also no way to play back a real recorded take instead of the synthetic motion. That makes it hard to test clients against bigger or different scenes, such as several skeletons or many rigid bodies. It also rules out testing against realistic data captured earlier. I want the scene's size to be configurable before the server starts. I also want the server to be able to stream a recorded take, looping its frames, in place of the synthetic scene.

Today Scene hard-codes its contents. Frame loops over kRigidBodies, builds exactly one skeleton with id kSkeletonId, and numbers its bones with BoneId(b), which is 100 plus the bone index. SkeletonName takes no argument and returns "Walker". Nothing in the class can represent a second skeleton or a different rigid-body count, so the sizes have to become instance state. I'll add rigidBodies_, skeletons_ and markersPerSet_, defaulting to kRigidBodies, 1 and kMarkersPerSet so current behaviour is unchanged. They get set through SetSize before the server starts, and accessors let the descriptions and the program read them.

Several skeletons need distinct ids and bone ids. I'll number skeletons from kSkeletonId upward. Bones of skeleton s become 100 + 10·s + b. With five bones that leaves room and does not collide with rigid-body ids, which run from 1 to 3 for the default three. Skeleton 0 keeps the id and bone ids it has now. SkeletonName gets an index defaulting to 0. Index 0 stays "Walker" so existing callers and clients see no change, and later ones become "Walker2" and so on. The walkers are spaced a metre apart in y so they don't overlap.

For playback I'd rather not fork the scene into a separate streaming path. Instead Scene holds a non-owning pointer to a RecordedTake, forward-declared in the header, and the take must outlive the scene. When a take with frames is set, Frame maps frame n to (n−1) modulo the take's frame count, so playback loops. The descriptions and T-pose probably need the same switch and still need a look. An empty take falls back to the synthetic scene. Tests should pin that the defaults reproduce today's ids and names, and that extra skeletons get the new ids and names. They should also check that take frames wrap around at the end.